The order of the file-history menu accelerators, "1234567890ABDEFGHIJKLMNOPQRSTU", is only written down inside the accelerator function and repeated in a header comment. Code that builds the history submenu, and its tests, need that sequence itself: its length, and that C is skipped for the clear item. Expose it once so nothing has to duplicate it.

Today HistoryAccelerator keeps the key string as a local constexpr kKeys and returns the character at the index, or 0 when the index is negative or not below the string's size. The header comment copies the same string by hand, so any other user of the sequence has to copy it again. The copies can drift apart with no compile error. I'll put the string in the header as an inline constexpr string_view, with the comment about C sitting next to it. HistoryAccelerator then indexes that constant. An inline constexpr variable means one definition and no separate entry in the .cpp.

The bounds stay as they are. A negative index returns 0 before the size_t cast is used. Any index at or past the constant's size also returns 0. A test should pin HistoryAccelerator(i) against HistoryAccelerators[i] for every i below the size, check 0 for -1 and for the size itself, and check that 'C' is not in the string. Other callers that copy the literal probably need a look.